The fuzz world and the test fixtures each build their own engine, scratch folder and component creators, so the setup code exists in several copies that can drift apart. The fuzz world also never deletes its scratch folder. One shared startup is wanted, including the registration of the test components.

At the moment the fuzz World registers Transform, Probe, Shapes and Panel itself, calling factory->AddComponentCreator with a ComponentCreatorType for each. The file that declares those test components is the natural home for their registration. I plan to move the World and the test fixture onto a shared started-engine helper. That helper should not have to know about the test components, yet both the fuzz target and the fixtures need the same set registered. So I'll add a small inline function next to the components that takes a GameObjectFactory and registers all four, each under its own name and type id. The fuzz World will then call it once after its factory is added.

Keeping it inline in the header avoids a separate translation unit. The ownership of the creators stays exactly as it is now: they are handed to the factory with new. I still need to check whether the test fixtures currently register these components through their own path, and whether any of them would register a creator twice. A test should pin down that objects with Probe, Shapes and Panel components still load in the fuzz world once it starts through the shared startup.